The simulated device copies its plain port, TLS port and certificate fingerprint out of the backend at start and keeps its own copies. Those copies can drift from what the backend really serves. Tests should always get ports and fingerprint straight from the running backend, whichever backend is in use.

Right now SimDevice::Start passes three out-parameters through Backend::Start, and SimDevice stores the results in m_port, m_tlsPort and m_sha256. The local backend reads these from the mfpsim server once, just after it starts. The service backend reads them from the "start" reply. There is also the MissingService stub in this file, which ignores all of it. So the values are a snapshot taken at one moment, and every backend has to fill the same three slots. Moving ownership to the backend fixes both problems. Start keeps only the plain and tls flags and the error string, and Backend gains two const queries: Port(mode) and CertificateSha256().

Each backend answers in the way that fits it. The local backend asks its live server and returns -1 when there is no server. The service backend caches what its reply gave. MissingService returns -1 and an empty string. SimDevice forwards these calls only when m_ready is true, and otherwise gives -1 and an empty string. Port() and TlsPort() become thin wrappers over Port(0) and Port(1). CertificateSha256 now returns by value, so any caller that held a reference needs a look. Tests should pin down -1 for a listener that is switched off or a device that was never started, and matching ports across both backends.